When a company's collections or objects are opened on one thread and then used on a second thread that has connected to a different company file, their adds and commits go out on the second thread's session and land in the wrong file. Today only a later connect on the same thread makes older objects refuse work. Any thread that has a session of its own should refuse objects from another session, with the usual "session replaced" error, and leave its own file untouched. The original thread must still be able to commit them to their own file. Two lookups still read through a replaced session and should be refused the same way: the credit memo behind a payment's applied credit, and the entity a new sales rep names.

Right now a `SessionMark` answers `Replaced()`, which is true only when the thread holding the mark has since begun a later session. A mark from a session that another thread opened is never refused. The unit test says so directly, and its comment gives the reason: "the package refuses by its ticket". That reason does not hold. A request is sent with the current thread's ticket. So if thread B has connected to file B and is handed thread A's `Customers`, an `Add` or `Commit` goes out on B's ticket and writes into file B. The ticket does not catch the mismatch. It carries the request to the wrong place.

I want one rule instead of two. A mark is foreign when the calling thread has a session and that session is not the one the mark was taken in. This covers both the case of a later connect on the same thread and the case of another thread's session. I'm replacing `Replaced()` with `Foreign()` so the name says what is actually tested. `Check()` keeps raising `kErrSessionReplaced` with `kMsgSessionReplaced` and the class name, so callers and messages stay as they are.

I could have kept `Replaced()` and added a separate thread-ownership check, or tied each collection to a thread id. Both would leave two notions of "whose object is this" that could drift apart. The one thing that matters is whether the session that would carry the request is the one the object came from, and comparing against the current thread's session expresses exactly that.

Two edges have to stay open. A mark taken before any connect, the empty `none`, is never foreign, because such objects belong to no session. A thread with no session of its own refuses nothing either. There is no ticket on that thread to misroute the request, and the existing "connect first" handling probably deals with it. The unit test reads `first.Foreign()` from a fresh thread before that thread connects and expects false. Then, once the thread has begun, the mark taken there is foreign on the original thread, while the current session's own mark stays not foreign.

Beyond the rename at every caller of `Replaced()`, I need to find paths that read through the session without checking their mark. Two are known. The first is setting `Amount` on a payment's applied-to entry: an applied credit there works out its unused credit from the credit memo's total, so that memo gets fetched. The second is `Validate` on a new `SalesRep`, which looks up the entity the rep names. Both need a `Check` before they query. Other lookups of the same shape probably deserve a look too.

For tests, I'll extend the existing replaced-company case table with the applied credit's `Amount` and the rep's `Validate`, both expected to raise the "Brindlet" error. Building those objects needs `Currency` values, so I'll add a small `Whole` helper. The unit test becomes the foreign-mark test described above. A new fixture test should open file A on one thread and hand its customers to a nested thread connected to file B. There, `Add` and `Commit` must raise the replaced error, and file B must show neither the new customer nor Ruth's changed phone. Back on the first thread, `Commit` must succeed, proving the objects still work on their own session.